When a large state is released, the process-wide spare keeps the whole mapping resident for the next run. At 26 qubits or more that is gigabytes held after the state is gone, whatever the machine has free. I want a released large state to stay resident only up to a bounded amount. Small ones should stay fully resident. The amount should depend on the size of the mapping and on how much memory the host has available. The rest should go back to the system. Reuse has to stay correct: the trimmed part must read as zero, so the next state can take the mapping over without clearing it.

Right now Spare::Give takes a released mapping and puts it in one of two slots: the small slot if it is under kSpareMinBytes, otherwise the large slot. A larger mapping replaces the one held there. Either way every written page stays resident. The mapping carries a `dirty` count of how far it has been written, which is what lets a later state skip clearing. So a 30-qubit run leaves 16 GiB pinned, and nothing is done to shrink it.

My fix is to trim before the mapping goes into the slot rather than refuse to keep it. The address range stays mapped, and madvise MADV_DONTNEED drops the pages from `keep` on. On private anonymous memory those pages read as zero when touched again. After that `dirty` can drop to `keep`, and the state that takes the mapping over still only needs to clear up to `dirty`. If madvise fails I leave `dirty` as it was, which keeps us correct. If `keep` is not below `dirty` there is nothing to give back, so nothing happens. Unmapping the whole mapping would work too, but then the next run has to fault in everything, which is what the spare exists to avoid.

The policy in SparePolicy::KeepBytes works like this. A mapping of up to 64 MiB is kept whole. Above that, the kept amount is capped at 256 MiB and at an eighth of available memory. It is never less than 64 MiB, and it is rounded down to whole 2 MiB granules. Available memory comes from AvailableHostBytes, which can throw. Trim catches that and treats the figure as zero, which gives the 64 MiB floor. Trim returns early for mappings at or under kAlwaysKeepBytes, so small runs never pay for the query. This part of the code also needs the SparePolicy and MemoryBudget includes.

The tests should pin the policy with a table of cases. It should cover a 4 KiB state, exactly 64 MiB, just past 64 MiB with zero available, the 256 MiB cap at 20 GiB available, an eighth of 1 GiB available, and 1 GiB plus 3 MiB rounding down to 128 MiB. They should also pin KeepResident itself. Map 8 MiB fresh, write every page, set `dirty`, then keep 2 MiB. Then check that `dirty` falls to 2 MiB and `bytes` is unchanged, that the kept pages still hold what was written, and that pages past the kept part read zero. A second call with a larger `keep` must leave `dirty` alone.